Several things go wrong with the skinned window today. A window moved by the window manager never snaps to the screen edges. A newly loaded skin comes up with empty labels and a stale volume knob. Keys stay bound to buttons that an earlier skin declared but the current skin does not have. Space does nothing. The volume readout can be one below the real value. Skin placement ignores panels and docks. "Select Skin" opens in a missing or empty folder. The tray's hide command can lose the window when the desktop has no tray.

Right now `LoadSkin` builds `env.screenTwips` from the full geometry of the screen the window is on. A skin that places itself relative to the screen can therefore land under a panel or dock. I want it placed on the usable area, so I will pass `GetWorkArea()` there. It probably already returns twips, but I need to check its units before I rely on it. Only the screen's pixel width is still needed for `screenWidthPx`, so the local rectangle goes away.

Snapping only happens on `SkinFace::windowDropped`, which comes from a mouse release. The face is moving to `startSystemMove`, which is needed on Wayland and lets the window manager handle edges. The window gets no release after such a move, so `SnapWindow` never runs. I could try to catch the end of the move some other way, but Qt offers no signal for it. A debounce is simpler. A `systemMoveStarted` signal from the face sets a flag, each `QEvent::Move` seen in `eventFilter` restarts a single-shot 300 ms timer, and the timeout clears the flag and snaps. Moves made by the program itself don't set the flag, so they don't trigger a snap.

Labels are the second problem. `setLabelText` writes straight into whatever `QLabel` the current face has. If a skin without label n receives a text and a later skin declares label n, that label starts out blank. I will keep the last text per label in an array sized `SkinTables::kLabels + 1`, indexed from 1, and guard out-of-range numbers first. After `applyLayout` in `LoadSkin`, every declared label gets its remembered text back.

The volume has a related issue. The knob (slider 2), the bar (slider 4) and the readout (label 18) are only updated together inside `SliderChanged`. After a skin load, only the sliders are placed. I will gather those three updates into one `showVolume` helper and call it at the end of a load and from `SliderChanged`. The readout currently truncates with `static_cast<int>(value * 100)`, and floating error can make that one low, so it will use `qRound` instead.

`HandleKey` matches any of buttons 1 to 40 on `KeyChar`. A button the current skin lacks can keep a key left by an earlier skin, so I will only match buttons with `Visible` set. I am assuming `Visible` marks a declared button, and that needs a check in the parser. If no button answers a Space, command 36 (play or pause) runs. `SelectSkin` falls back only when `SkinPath` is empty and then blindly uses the first app folder. It should also fall back when the path is not a directory, and it should pick the last application folder whose `skins` subfolder actually holds `*.skin` files. The tray-or-minimise choice in `windowCommand` case 2 moves into a public `hideWindow`. That lets the main window's hide command use it instead of a bare `hide()`, and the tray's restore then needs `showNormal` when the window is minimised.

Tests should pin down several things. A label text given while the skin lacks that label appears after switching to a skin that has it. A key tied to an undeclared button does nothing. Space with no matching button runs 36. A volume of 0.29 reads " 29". `SelectSkin` skips a missing `SkinPath` and picks the last folder that contains skins. A burst of Move events after `systemMoveStarted` causes exactly one snap once the moves settle, and Moves without that flag cause none.